The packed-normal tests check vectors and packed entries one component at a time. Each comparison becomes three or four near-identical assertions, and a failure reports a single component with no view of the rest of the vector. The clamping case also never checks the third component. Other test files have the same pattern or their own local helper for approximate vector comparison. I want these checks to compare whole vectors and whole packed entries in one statement each, with a failure that shows both full values, using one shared way of comparing vectors within a tolerance.

Right now the rounding test packs into a bare `int16_t entry[3]` and asserts `entry[0]` and `entry[1]` separately for each case. It checks `entry[2]` only once, in the away-from-zero case, and not at all in the clamp case. The unpacking test checks `back` against `unit` with three `EXPECT_NEAR` calls. It then compares the `HWVector` lanes to `back` field by field, checks `w` separately, and repeats the same field-by-field check for the entry overload. None of this is wrong, but a failure points at one component, and the same three lines recur across several test files. The matrix test even defines its own `ExpectNear`.

For exact comparisons I can use equality on the whole value. `HWVector` equality already works in the lane test, which compares `HWVector::Load(lanes)` to `v`. `Vector` equality is used in the grid test, which compares `now == previous`. So the lanes check becomes one comparison of `UnpackNormal<HWVector>(packed)` against `HWVector(back, 0.0f)`, keeping the note that the fourth value is not a component. The entry-overload check becomes `UnpackNormal(entry) == back`. I need to confirm that the `HWVector` constructor taking a `Vector` and a `w` exists. If it doesn't, that comparison won't compile.

For packed entries, a raw `int16_t[3]` can't be compared as a unit. I'll wrap packing in a small local lambda that takes the normal and the rounding mode and returns a `std::vector<int>`. Each case then reads as one expected triple such as {2, -2, 32767}, and gtest prints both vectors on a mismatch. Widening to `int` keeps the brace literals simple.

The lambda always passes a rounding mode. The first case used to rely on the default argument, so I'll pass `HalfRounding::kToEven` explicitly. I need to check that the default really is round-to-even, or the test changes its meaning. The old assertions already expected 2 and -2 for the 2.5 scaled value, which is what round-to-even gives. Writing out the whole triple also means the clamp case now checks the third component, which should pack to 0 from a 0.0f input. The "both roundings clamp" message stays, although only the away-from-zero mode is exercised there.

For the tolerance comparison I'd rather have one shared helper in a small header than another local `ExpectNear`. Callers would write `EXPECT_TRUE(Near(a, b, tol))`, and the helper should return something that carries both vectors into the failure message rather than a plain bool. The same helper can then replace the local function in the matrix test and the per-component `EXPECT_NEAR` runs in the hardware-vector, smoothing and grid tests. In the grid test that means comparing the whole move against `directions[orientation] * step`, which also brings in the z component. I should check that those directions have zero z, and that a `Vector` times a float is defined.

The tests should keep pinning the same facts. The two half-rounding modes diverge on an exact .5 value, and clamping happens at ±32767. Unpacking comes back within 3.1e-5 of the unit vector. Both unpack overloads agree exactly, with a zero fourth lane. The existing scale check on 32767 stays as it is. The new `<vector>` include and the helper header include go at the top.